A prefix scan that collects every matching key (no aggregation, no paging) goes through a per-key callback and grows the candidate list one element at a time. That makes a collect-only scan slower than it needs to be for large prefixes. Collecting the matching live keys should be cheap, with the same keys in the same order as the walk.

In QueryExecutor::execute, the PrefixScan branch always calls for_each_live_key_with_prefix. Inside the callback it checks `aggregator || page_now` for every key. When neither is set, it push_backs into `candidates`, so the collect-only case pays a std::function call per key and gets no reserve. KeyIndex::with_prefix already gives the ids up front. A bulk append into a caller's vector can therefore reserve `ids.size()` and copy the non-deleted entries directly. I'm adding live_keys_with_prefix for that. It follows the same fallback as the callback version: when the prefix is empty or with_prefix returns false, it walks for_each_live_key and filters with starts_with.

The executor then branches once, outside the walk. The fetch path keeps the callback, so streaming stays bounded, and the collect path uses the new method. The method appends to `out` rather than clearing it. I still need to confirm that the order of ids from with_prefix matches the walk order, as the header comment promises. A test should compare the new method's output with the callback version on the same data. It should cover an empty prefix, a prefix where with_prefix falls back, deleted keys, and a non-empty starting vector.